Mono sound effects play about 3 dB quieter than they should. Today a mono source goes through the converter with a stereo output layout, and the default rematrix lowers each side. The reference player puts mono on both channels at full level. Mono sounds should come out at that same full level on both left and right, so that relative volumes match the reference.

Right now `convert` in `SoundDecoder` always sets up the swresample context with a two-channel default output layout, whatever the input channel count is. For a mono input, swr builds a rematrix that spreads the single channel across left and right at reduced gain, roughly -3 dB, instead of copying it. The fix I want is to have the converter output the same layout as the input, so mono stays mono through it at unity gain. Then I duplicate the samples into stereo myself. I could set a custom rematrix matrix instead, but doing the copy by hand is simpler and can't be changed by swr's normalization choices.

The converter writes the mono samples packed at the front of the region starting at `at`. So I expand them in place, walking from the last frame down to the first, so no source sample is overwritten before it is read. This relies on `room` being counted in stereo frames, which leaves space for the widened data. I key the expansion on `m_swrChannels == 1`, which probably records the input channel count when the context is set up; I still need to check that. The existing clamp to `maxFrames` and the resize stay after the expansion. A test should feed a mono frame and check that the left and right outputs match the input amplitude exactly. It should also check that stereo input is unchanged.